Moving through a shared table is slow. A single row step (top, bottom, next, previous, go, seek, seek range, setting an index or a filter, re-reading the current row) makes several engine reads in turn. Each read takes and drops the station's read lock and looks at its change marks separately, so one step costs many lock round trips. A step should cost one lock, one look at the marks, and one unlock. It must still see rows another station deleted or added before it, wait for a writer like any read, and leave no lock behind.

Today the backend's row operations call the low routines directly: Top calls TopLow, Next calls NextLow, Go calls GoLow, Seek calls SeekLow, SetIdx calls BFNSetIdx, SetFilter calls SetFilterLow. OpenOne and CloseOne do the same when they place or restore a position. Inside those routines every engine read (record count, index, record, and each of them again when a filter refuses a row) locks, reads the slot word and the station's slot, and unlocks on its own. On a shared table that is most of the step's file traffic.

I plan to wrap the whole step in one read lock, as a template around a lambda so each call site keeps its own return type: int for moves, the index number for SetIdx. It acts only when the fileblock has net info, is not lockFree, holds neither a read nor a write lock, and FilerNetMode() is 2. If the caller already holds a lock, or a write is in progress, the inner reads behave as they do now. The lock goes through BFRetry under the name "BFReadLockLow 01", so a busy table is waited for, with the wait event, like any read. If the wait is given up (error class 2) I report "BFReadLockLow 02" and fail the step with -1. Any other lock failure is reset and the step runs unlocked; its own reads will meet the problem and report it. While the lock is held, no station can write, so the inner reads see exactly the marks applied when it was taken. They see the same data, just one consistent state instead of several.

For the release, I unlock only if I took the lock, the fileblock is still valid, and it still holds a read lock and no write lock. The step may have closed or upgraded it. The step's own error is saved around FbUnlock. If the unlock fails I report "BFUnlockLow 02", and the step fails only if it had succeeded. Otherwise the step's error is restored. DeleteAll only gets its initial TopLow wrapped: the deletes that follow write and must not run under my read lock. BFNTop wraps only for f == 0, because the other fileblocks are internal.

The lock now costs a slot-word read plus a slot read. In the lock path, LookAtSlot and FbKeyChanged should share one helper that reads the word and the slot in two reads, because the other stations' slots lie between them and may be locked. ReadDialog can use a single read-up-to call. While I'm here, PutLow builds both keys for every index even when nothing in them changed. A key is made from its fields' bytes alone, so comparing those bytes between readCopy and edit lets me skip unchanged keys. A field index out of range, or a field past the buffer, counts as changed. FilerInit should take BFPageBuffers instead of a literal 10. A larger cache then needs hashed lookup in the page cache instead of a linear walk.

Edge cases: a step that closes the table (fb no longer valid), and CloseOne's restore, whose result now comes from the wrapper. If a wait is given up, CloseOne gets -1 without having positioned anything. I think that is acceptable, since the report explains it.

Tests should count file operations for a Next whose index pages are cached: four for the lock cycle plus one record read, five in all. They should also check that a row another station deletes is skipped, that a row it appends after the end is found, and that readLocked is false afterwards so the other station can delete. A second test holds the other station's write lock briefly. Next should wait, fire exactly one wait event, report "BFLockError 01 Fce:BFReadLockLow 01", and then succeed on the right row.